Syncing the agenda with a CalDAV/CardDAV server should respect the identity each item already has. An exported event is filed under a name made from its local row number, not under its calendar UID. We have no test showing that a local edit of an event or card that came from a phone reaches the server under its own UID, with the name intact. When an item is edited on both sides, the server's copy should win. A server that dies part-way should not throw away the whole run: each item it could not take should be reported with its reason.

Today an exported event's item is named after its database row: the Radicale test checks that the SyncID matches '/user/cal/plandora-event-%.ics', and the folder-store tests build the path as plandora-event-<ID>.ics. That name has no link to the ICalendarUID the event carries. An event that came from a phone has its own UID, such as made-on-the-phone, so an item name derived from the row id is a different identity. I want one rule for every event: the item is named after the UID the event was given. The check becomes SyncID = '/user/cal/' || ICalendarUID || '.ics'. For events made here, the UID is one we mint, and the folder tests still expect it to start with 'plandora-'.

On the engine side, the existing Link helper writes the sync id and stamp past the storage rules. I am generalising it into a helper that writes any set of custom fields, so I can also store a UID on an event that lacks one. I also need a way to read the UID out of an item's text, so that an item found by listing can be matched to its event. Minting a fresh UID, probably with QUuid, is better than keeping the row-id scheme. Row ids are not stable across databases, and a UID is what the other side keys on anyway. The folder tests need a small helper that finds an event's file through its ICalendarUID instead of formatting the old name.

The first new Radicale test covers the round trip. It exports, then lets python3-caldav save an event with UID made-on-the-phone and imports it. It then edits both the exported meeting and the phone event here, stamping LastModificationTime far in the future so the local side is newer. The test expects two updates and nothing refused. The server should show each event under its original UID with the new location, and a rerun should create, update and refuse nothing.

The second test covers a race. After the meeting is sent, the progress callback renames the holiday on the server, while the holiday's local edit is still pending. The update must not overwrite the server's copy. The run should report one taken item and nothing refused, and the agenda should end up showing "Puente de marzo". A later export should find nothing to do, because the taken copy becomes the event's own. The test asserts that the meeting's id is lower than the holiday's, since the rename has to land before the holiday is sent.

For contacts, a card made with vobject carries a family name, a given name and a CELL number under UID pedro-del-telefono. It should import with Nombre "Pedro Gómez". After a local change to Movil, it should go back under the same UID with the family and given names still split, so a second reader sees the same name.

The killed-server test changes meaning. A dead server used to end the run with ok false and an error. Now the run stays ok: the first third of the items is created, and every remaining item is refused with a reason naming its item, which contains "plandora-". Contacts behave the same way through the outcome's sent count and refused list. The integrity and partial-link checks stay as they are.